Opening a resource file for a subcommand currently just opens it with a raw access mode. Locking and rolling back a killed run's journal are left to each caller, and insert-fonts does them by hand in a fixed order. Resource files should be opened the same way everywhere, through the shared target handling. That way every subcommand gets the lock and journal rollback consistently, and a dry run only takes a shared lock.

Right now open_resource_file calls kit::File::open with a kit::FileAccess and keeps the bare kit::File in OpenedResourceFile. run_insert_fonts takes the exclusive lock and recovers through recover_first before opening, and only for a real run. I want open_resource_file to take a kit::TargetUse and go through open_target, which locks, rolls back (except for a dry run) and prints the rollback line. OpenedResourceFile then holds a kit::Target, and file() forwards to target.file(). The size check and mapping use that accessor. open_target returns false when it has already reported something. Otherwise a set error_code still gets the "cannot open it, nothing done" message. That keeps the wording callers rely on.

Callers have to change too. insert-fonts passes look or change and commits through the target, and split_by_change takes a const File. Every other caller of open_resource_file still needs a look. Tests should pin three things: a dry run over a leftover journal still refuses without rolling back, a real run rolls back first and then proceeds, and a file that is already locked is refused.